Several settings pages in the settings dialog repeat the same setup: a titled page, then a form of labelled fields added to the page's vertical layout. That boilerplate is copied per page and easy to get wrong. The wanted outcome is one shared way to build such pages, with no change in how they look or behave.

Today TfrmSettings::newPage creates a titled page with a QVBoxLayout. buildGlobalVariables and each block in buildEditorPages (General Options, Boiler Plates, Styles) then cast page->layout() to QVBoxLayout, create a QFormLayout, fill it and add it to the layout later. buildPaths probably follows the same pattern. The repetition invites mistakes, such as forgetting addLayout or adding the form after widgets that should sit below it. I will add a private helper next to newPage that returns the page, its vertical layout and a form that is already inserted. Callers unpack it with structured bindings. Returning all three matters because callers still append toolbars, editors, previews and stretches to the layout after the form, which is why I don't hide the layout. The header only needs forward declarations for QFormLayout and QVBoxLayout.

One subtle point: the form is now added straight after the title, not after it has been filled. This is still correct because each affected page only added widgets to the form before calling addLayout, so the order on screen stays the same. I need to check each converted page, including buildPaths, for any widget placed on the layout before the form. A test should confirm that each page keeps its object names and field order. It should also confirm that items added later, like the Boiler Plates editor, still sit below the form.